In large frames, most of the page's time goes into uploading immediate-mode geometry to WebGL. Every batched draw sends whole interleaved vertices: position, normal, colour and texture coordinate. That happens even when the active program ignores the normal or texture coordinate, and even when the colour is the same for every vertex. The upload should carry only the data that can affect the picture, so heavy frames get faster. Rendering must look exactly as it does now, and drawing from the shapes' own buffers afterwards must keep working.

Today `draw` appends each batch's vertices whole to `staged_`, a vector of `Vertex`. It rebases the batch's indices by the number of vertices already staged, so one index stream covers all batches. `submit` then uploads `staged_.size() * sizeof(Vertex)` bytes and an index buffer. For each pending draw it calls `use_buffer(buffer_)`, which probably sets the interleaved attribute pointers. The batching already avoids the fixed per-upload cost. What remains is the size of the upload, and most of those bytes are attributes the shader never looks at, or copies of one value repeated for every vertex.

The draw parameters already tell me which attributes the program reads. `key_of(params)` gives the lighting, colour-material and texture state. Normals matter only when lighting is on. Colours matter when lighting is off, or when colour material is on. Texture coordinates matter only when texturing is on. Within a batch, a colour or normal is often constant across all vertices. WebGL lets a disabled attribute array take one value from `glVertexAttrib4f`, so such an attribute needs no per-vertex storage at all.

I will make `staged_` a flat vector of floats laid out per attribute rather than interleaved. Each draw always stages its positions and records their byte offset. For each of normal, colour and texture coordinate, I store the first vertex's value as a constant. The attribute gets an array in the upload only when the program reads it and a byte comparison finds some vertex differing. A per-attribute array offset of -1 means "use the constant". Because each draw points its attributes at its own slice, index 0 already means that draw's first vertex. The indices therefore go up unrebased, which also drops the add per index. Keeping interleaving and merely skipping fields would also work, because a stride can shrink per draw within one shared buffer. Separate arrays at per-draw offsets work as well, and they stay 4-byte aligned since everything is float.

In `submit`, I bind the buffers directly instead of going through `use_buffer`. For each draw, I set the position pointer and then handle locations 1 to 3. Where an attribute has an array, I enable it if needed and point it at its offset. Otherwise I disable the array and set the constant. Components the attribute lacks are filled with 0 for z and 1 for w. I track enable state locally, starting from all arrays on, and only toggle on change. A constant set for an attribute the program ignores is harmless.

Other code is affected too. The shapes' buffers expect every array enabled and their own interleaved pointers. After the loop, I re-enable whatever I left off and reset `current_buffer_` to 0. That way the next `use_buffer` rebinds and re-points, assuming it only does so when the buffer changes, which I should confirm. `Pending` gains the position offset, the three array offsets and the constants, and its header needs updating. An empty draw skips staging; its zero-initialised constants and -1 offsets are fine.

The byte comparison treats -0 and 0 as different. That costs at most an unnecessary upload, never a wrong picture. Tests should check that several batches in one submit still reference the right vertices without rebasing. They should check that a uniform-colour unlit draw renders its colour, and that per-vertex colours still interpolate. A lit draw with constant normals should shade correctly. A textured draw should still get its coordinates, while an untextured one with varying coordinates uploads none. Finally, a shape drawn from its own buffer right after a submit must render with all attributes intact.